The data grid has no sorting or column filtering of its own. A user who wants to see the rows ordered by a column, or only the rows with a given value in a column, has to get a new query from the screen, which sends a statement and loses the current record. Users coming from other grids expect two things. A click on a column title should sort the rows already loaded, and a click on the same title again should sort the other way. Marked columns should offer a drop-down of their values to filter by. The current record must stay the same record, and the sort and filters must survive reopens.

Today DataSetModel maps model rows to dataset rows through m_rows. That list comes from filteredRows(), which applies the RowFilter hook in the dataset's order. refilter() compares filteredRows() against m_rows and resets the model when they differ. Nothing orders the rows, and nothing filters them beyond the single hook. The model does not override QAbstractTableModel::sort, so a QTableView with sorting enabled can do nothing useful with it.

The need is sorting and per-column filtering that work on the rows the dataset already holds. They must not send a statement and must not move the dataset cursor. One option is to put a QSortFilterProxyModel in front. But the model's dataSetRow/modelRow mapping, the pending new record row, and writing cells back all assume the model's rows are the grid's rows. A proxy would double every mapping and split the new-record logic in two. So I keep it inside the model. The sort is stored by field name in m_sortField and m_sortOrder. Column filters are stored as m_columnFilters, pairs of field name and value, so both survive reopens, refilters and column changes. sortColumn() resolves the field back to a column and gives -1 when no column shows it.

filteredRows gains an exceptField parameter. With it, columnValues(column) can list the distinct values a column's filter may choose from, among the rows let through by the hook and by the other columns' filters. Without that exception, choosing a value would narrow the list down to that one value. A new shownRows() orders the filtered rows. The order follows the field's type: numbers and dates compare as values, and texts go through a case-insensitive collator. Null comes last in both directions, so that rule cannot just be a reversed comparator. It needs a stable sort that handles blanks before it looks at the direction, so that equal values keep the dataset's order. I treat an empty string as blank, the same as Null. A column filter with an invalid QVariant means "the empty ones".

refilter becomes a call to applyRows(). When the new row list is the same set in another order, and no new record is pending, I emit layoutAboutToBeChanged and layoutChanged and remap persistent indexes through dataset rows. That way views keep their current index, selection and columns. Otherwise I reset as before. modelRow() is called for every persistent index, so I add m_modelRowOf, an inverse index by dataset row that indexRows() rebuilds. The row lookup becomes constant-time instead of a linear search.

Signals sortingChanged and columnFiltersChanged let the grid repaint its header indicator and filter buttons. GridColumn gets a filterable flag, so the grid knows which titles get a filter button. The grid side needs a custom header that draws the button strip, opens the value menu, and flips the indicator arrow to match what users expect. displayText() gives that menu each value in the column's display format. Where else reset() or filteredRows() is called, such as after a post or on new rows, still needs a look, so that those paths go through shownRows too.

Tests should pin down several things. Ascending and descending both put Null last. Ties keep the dataset order, and texts ignore case. A sort keeps the same current dataset row and the persistent indexes. A filter on an invalid value shows only the blank rows. columnValues ignores its own column's filter but honours the others. Sort and filters persist across a reopen. A pending insert row is still shown whatever the filter.